Forwarded video is always passed on untouched, and the page has no way to cap what a sending video transceiver puts on the wire. A page that forwards a large, high-rate stream to a weaker peer cannot hold it to a bitrate, frame rate or downscale the way a browser's sender parameters allow. We want the page to call set_send_parameters with maxBitrate, maxFramerate and scaleResolutionDownBy on a sending video transceiver. Pictures that fit the limits should still go through without re-encoding, and pictures that exceed them should be re-encoded to fit.

Today add_transceiver asks sending_chain for a single appsrc source and stores it on the transceiver. If the chain fails, it drops that one reference and rejects. Forwarding pushes the received access units straight into that source, so nothing can shrink them. I want each sending transceiver to have a second, optional way in: an appsrc whose units are decoded, scaled, rate-limited and encoded again. sending_chain fills an encode_parts holding the encode appsrc, the size filter and the encoder. add_transceiver has to store all three next to source, under the peer's mutex. On failure it has to unref both appsrcs, because either one may hold a reference by then. The encode pieces may be null where the media stack has no encoder, so nothing downstream can assume they exist. Re-encoding every forwarded frame would be simpler, but it gives up the pass-through, and the pass-through is the reason forwarding exists.

The new set_send_parameters handler looks up the peer, then checks the transceiver under the peer's mutex. If the transceiver is not video or has no source, it rejects with invalid_arg. Otherwise it hands the limits to the transceiver's router and resolves. The sample callback asks the router which way each unit takes and applies encoder settings outside the lock. Tests should check three things. A non-sending or audio transceiver is rejected. A sending video transceiver accepts limits and resolves null. A failed chain leaks neither appsrc.